Numbers that come from the data files or from the user are used without checking that they are sensible. A latitude of 95, a GMT offset of 1e300 or 500000000, a refraction of 1e9, or a day of 4294967297 in the zmanim settings line all go straight into the computations. There they can overflow a cast or a product, or quietly turn into a different value. Each such value should be refused before any computation, with a French message that names the field and quotes the offending text, so the user can tell which entry to fix.

Today `ParseAngleText` turns a text into a double, accepting degree-and-minute forms such as 48°52'. `ConversionErrorMessage` covers the case where the text cannot be read at all. Nothing checks the magnitude of a value that does parse. Any finite or infinite double is handed on to whatever uses it. `ReadZmanimSettings` has the same gap for the day, month, year and increment in lieu_ini.cal. It also returns only an optional, so a caller cannot tell the user why the line was rejected. The root cause is that range checking is either absent or left to each consumer, and the consumers do arithmetic and casts first.

I would rather not add ad hoc comparisons at each call site. Instead I give each kind of value a single description: a field name, low and high bounds, and a unit. One reader parses the text and then checks it against that range. The messages then stay uniform, the bounds live in one place, and every caller gets the same behaviour. The out-of-range message is built from the description. For GMT it must read exactly "Valeur hors limites pour le décalage GMT : « 30 » (de -14 h à 14 h)". Unreadable text keeps the existing conversion message unchanged, so current wording is not disturbed. The settings reader gains an optional message out-parameter. Its comment gives day 1..31, month 1..12, year 1..9999 and increment 1..366.

The edge cases are where the tests have to be precise. The bounds are inclusive: 90, -90, 180 and -14 are accepted, and 90.01 is refused. A degree-minute text like 89°61' parses to just over 90, so the range check catches it even though each part looks plausible. "4°1e308" overflows when the minutes are added to the degrees, and "99999999999999999999.5" is enormous. Both must be refused rather than slipping through as infinity or NaN. I write the comparison as the negation of "low ≤ v ≤ high" so that NaN fails it too. A GMT of "+2" must still read as 2.

For the settings line, 4294967297 is the interesting day. It is probably the case that a narrowing cast would have wrapped it to 1 and accepted it, so it must be checked as a wide value first. A year of 99999999999, month 13, day 1e300, increment 1e12 or -3 each refuse the line. A date written with dashes is refused with a message mentioning "date de début". Every settings message must also name lieu_ini.cal.

Callers will need updating: the zmanim command's --lat, --lon, --gmt and --refraction options, the places file's GMT column, and the window settings reader. Each should surface the message. The tests here pin down four things: acceptance or refusal for each case, that a refusal message contains both the field name and the original text, the exact GMT message, and for the settings file, that the file name and the specific field appear in the message.